Every section family (ovoid, rectangular, trapezoidal, pipe, special, surveyed) has its behaviour spread across several switch statements in different files. These cover the chooser list's header, the listed entry text and the last code, the one-line description, the short name, and the shape. Adding a family or changing how one is listed means finding and editing every switch, and it is easy to miss one. I want each family's listing, naming, description and shape behaviour gathered in one place per family. The chooser list must produce exactly the same lines as it does today.

In this file, `sectionListLines` builds the chooser list from three private helpers. `listHeader` picks the pipes header, the special header (which special and surveyed share), or the channel header for everything else. `entryText` switches on the family to produce the text after the code part: the ovoid's name, channel sizes only when the width is at least 1.0, pipe name plus bore plus series, and padded names for special and surveyed entries that are not empty. `lastCode` maps the family to OvoidCount, ChannelCount, PipeCount, SpecialCount or SurveyedCount. The same family switch appears again in `describeSection`, in `sectionShape`, in `familyName` through a parallel name array, and probably in the geometry code too.

The cause is that no single record describes a family. Each consumer owns its own switch. I am gathering them into a per-family entry, reached with `familyEntry(family)` from a new section families header. Each entry carries the name, the list header text id, the last code, and function pointers for list text, description and shape. I could keep the switches and only share an enum-indexed array of names, as `familyName` already does. That covers names, but the list text, description and shape would still diverge. A table of entries keeps each family's pieces next to each other, so a new family shows up as one missing row and not as several missing cases.

In this file I delete `listHeader`, `entryText` and `lastCode`, and `sectionListLines` reads the entry instead: header text from `entry.listHeader`, the loop bound from `entry.lastCode`, and each line from `entry.listText(tables, code)`. `codePart` stays here because the code-plus-blanks prefix is about layout and not about any family. The moved list-text functions have to keep their filters exactly: the `width >= 1.0` test for channels, empty names skipped for special and surveyed sections, and no pipe lines when the pipe table is empty. Rectangular and trapezoidal still share one list-text function with the family passed through, and special and surveyed keep the special header.

Elsewhere, `describeSection` has to add a `family >= SectionFamilyCount` guard before it indexes the table, because the old switch quietly ignored out-of-range values and an array lookup will not. `familyNamed` can loop over the entries. `sectionShape` delegates to the entry. The geometry depth and full-section functions probably join the table in the same way, which still needs a look. I also need to check that the new module includes this file's helpers, such as `channelSizeText`, `pipeSeriesName` and the width constants, and that there is no include cycle.

Tests should pin the listing output for every family against today's text: the header line with code 0, the code field width, and the skipped entries (a channel narrower than 1.0, an unnamed special or surveyed section, pipes missing). Alongside that, `describeSection` should return an empty string for a family index past the end or a code below 1, and `familyNamed` should round-trip with `familyName` for every family.